The query class in the database layer is a plain C++ class. It cannot be created or named by the layout loader, and nothing outside it learns when it opens or closes. Grids and other data-aware controls need to find a query by name, follow its open/close state, and move its current record. When the query goes away, anything pointing at it must be released.

Today DbQuery is an ordinary class holding a connection pointer, its SQL, the fetched rows, a current index and an eof flag. The current record can only be moved by First and Next. Nothing is told when Open or Close runs. The connection and the data module are becoming QObjects whose components come from a stored layout, so the query must follow. I'll derive it from QObject with a parent constructor, so the layout can create it, name it and own it.

I'll keep a list of attached TDataSource pointers and notify them from Open and Close. Close should return early when the query is already inactive, so sources aren't told twice. SetRecNo takes a 1-based number, ignores anything outside 1..RecordCount, and clears eof. The destructor calls SetDataSet(nullptr) on each source, iterating over a copy, because that call probably detaches the source and changes the list. Tests should cover the notification counts, out-of-range SetRecNo, and that a source is left with no data set after the query is deleted. TDataSource itself still needs a look to confirm its detach path.